Fetching a release signature can hang almost indefinitely when a server keeps sending a byte now and then. The existing timeout only fires when nothing arrives at all. The whole fetch needs an overall cap, so a slow-trickling server fails with a timeout instead of stalling the check.

Today `fetchSignature` sets the transfer's own timeout from `m_timeoutMs` (default `SignatureTimeoutMs`, 8000 ms). That limit only counts time without progress. A server that dribbles out a byte every so often resets it each time, so the loop on `stillExecuting()` can run for as long as the server likes. I want a second limit on total elapsed time, kept beside the first as a constant with a setter so tests can shrink it. The header gets `SignatureTimeLimitMs` (20000), the member `m_timeLimitMs`, and `setSignatureTimeLimit`.

In the implementation I plan a single-shot precise `QTimer` that marks the fetch as out of time and stops the transfer. After the loop, and again after the body is read, I check that mark before other outcomes. That way a deadline stop reports the same timeout text the no-progress case uses, not a refusal or a truncated body. A test should use a server sending one byte every 100 ms, with a short no-progress timeout and a short total limit. It should expect no signature, the "Operation timed out" failure, and a return well within the total limit plus some slack.